The section calculations only come out as formatted label text. A new feature (suggesting the nearest buyable E-series standard value for a computed component) needs the raw numbers: the held component, the unit and doubled results, and the frequency. It needs them without parsing captions back.

Today the header exposes only componentEdited and frequencyEdited, and both return SectionCaptions strings. Inside the implementation, a file-local designSection already does the real work: it reads both boxes, applies the validity test, converts to floats and returns an optional Results holding component, unit and doubled. The frequency it reads is thrown away. componentEdited also computes the held component inline with toDisplayValue(componentValue(...)).value_or(0). Nothing outside can reach these numbers. Re-parsing the rendered captions would be lossy and would depend on the decimal separator, so I'd rather publish the numbers directly.

I'll rename Results to a public SectionDesign and add a frequency field as a double. The frequency is kept unrounded because it is read that way. I'll expose heldComponent and designSection keyed by SectionId, and rename the private helper to design so the public name is free. componentEdited then calls heldComponent, and frequencyEdited keeps its behaviour with value_or(SectionDesign{}). Tests should pin down a few cases. designSection returns nothing exactly where frequencyEdited shows zeros: a zero or negative component, a frequency whose whole part is zero, non-finite input, or a float overflow. A resistor reading is scaled by 1000. The frequency comes back as typed. heldComponent gives 0 when the value does not fit in a float.